The code that tracks which server owns a browser profile folder, and that cleans up after servers that have gone away, handles low-level I/O loosely. Descriptors are closed by hand on each path. A signal can cut a write or read short, leaving the owner record unwritten or unreadable. The wait for an orphaned browser to exit ends early if interrupted. Start times are stored unsigned but parsed as signed. The record's field handling is written out twice, once to encode and once to decode. I want this made robust to interruption and partial I/O, with the record defined in one place.

Right now `writeOwner` builds the JSON by hand. It emits `browser_pid` and `browser_start` only when a browser pid is set. It then opens the partial file and does one `::write`, treating anything short of the full length as failure, and closes the fd by hand. `readOwner` opens the file, checks `fstat` for a regular file owned by us, and does a single `::read` into a 4096-byte buffer. It then decodes field by field with `requireString` and `requireInt64`, casting the start times to `std::uint64_t`. `endRecordedBrowser` opens a pidfd, signals the process and polls once for `kOrphanGrace`, ignoring why `poll` returned.

These fall short in a few ways. One `write` or `read` may transfer less than asked, or fail with EINTR. A writer that gives up there leaves no owner record, and the folder ages out instead of being tracked. A reader that sees a short read fails to parse a record that is fine. An interrupted `poll` ends the grace period for the orphaned browser early. The signedness is also muddled: `processStartTime` parses a signed value, rejects negatives, and then casts it to unsigned. The decoder, though, casts whatever signed number is in the file straight to unsigned, so a negative `server_start` turns into a huge value. Ticks since boot fit comfortably in `std::int64_t`, so I'll make the start times signed throughout and drop the casts.

For the descriptors I'll use `support::UniqueFd`, which the cancellation code and `BootClock` are also moving to. Early returns then can't leak, and I stop writing `::close` on every branch. The write becomes a loop that retries on EINTR, stops on an error or a zero return, and counts bytes. Only a complete write gets renamed into place; anything else unlinks the partial file as before. I'll scope the descriptor in a block so it is closed before the rename. The read loops until EOF or the buffer is full. A file of more than 4096 bytes gets truncated at the buffer size and should then fail to parse, which is right because our writer never produces one. The `fstat` rejection now returns directly. The pidfd wait recomputes the time left against a steady-clock deadline on each pass, so EINTR doesn't restart the full grace period.

For the record itself, I'll describe `OwnerRecord` once with `VARN_JSON_RECORD` and use `encodeRecord` and `decodeRecord`. The JSON names stay `boot_id`, `server_pid`, `server_start`, `browser_pid` and `browser_start`, so existing files on disk still read. That lets me make `browserStart` an optional alongside `browserPid`, instead of a zero standing in for absence. I'm dropping the explicit `is_object` check, so I need to confirm that `decodeRecord` rejects non-objects with `JsonDecodeError`. I also need to confirm that absent optionals are omitted when encoding. I'm assuming a missing required field or a wrong type also throws, because the catch turns that into nullopt.

Elsewhere, whatever sets `browserPid` on this server's record, and `thisServer()` itself, needs a look so that `browserStart` gets set in the same place. In `sweepOrphans`, a record with a browser pid but no start still passes zero to `endRecordedBrowser` through `value_or(0)`, as before.

Tests should round-trip a record with and without the browser fields, with the JSON keys unchanged. They should check that a record in the old on-disk layout still decodes, and that a non-object, a missing field, a wrong type, an empty file or an oversized file all yield nullopt. A symlinked owner file or one owned by another user should be rejected. A failed write should leave no partial file behind. A negative start time should no longer wrap to a huge unsigned number.